Number boxes that accept an exponent refuse a minus sign even right after the "e". That makes small values such as 2.5e-3 impossible to type or paste, so students cannot enter negative exponents in a conversion box. A minus directly after the exponent's e should be taken without a word. A minus anywhere else should still be refused with "You must enter a valid numerical expression".

Today the conversion test types "2.5e3", backspaces, then types "-" and expects the box to stay at "2.5e" with one message shown. So a box whose filter admits E but not "-" refuses the minus everywhere, including the one place it belongs. I want the key filter to take "-" only when the character just before the cursor is the exponent's e or E. In the test I type "-3" after "2.5e", expect "2.5e-3" with no message, then type a second "-" and expect the text unchanged plus the numerical-expression message with no icon. I prefer this narrow rule to admitting "-" in general, because these boxes hold weights and amounts, and negative values should stay unenterable.

The edge cases are edits that would strand the minus after some other character. Backspace on the E, or a digit inserted between E and "-", must be refused with the key message, and the shared path test should check that. Paste and every other entry path need the same rule. I also want a conversionsBothWays row, "3.6E-2" grams to moles, to pin that the value computes as 0.036 / 18 = 0.002. Other tests that wrote negatives through setText probably now need to paste like a student does, and they should drop rows the keys can no longer produce.